Getting only the tokens of a very long text costs more memory than it should. The engine has to produce and hold the word records for the whole text before any token is built. The tokens are then built into an internal token type and copied again into the public `Token` results, so two full token arrays exist at once. I want the tokens-only path to analyse a long text a piece at a time. The internal and public token types should be the same, so the result is built once. The tokens must stay exactly what a whole-text analysis gives.

Today `BuildTokens` takes every record of one analysis in a single call. It checks that `utf8Byte` has one more entry than `gbk` and that its last entry equals the UTF-8 size. It then walks the records with a local `pos`, rejecting any record that is out of order, overlapping, outside the text or not on character boundaries. For each record it writes the skipped span before the record and then the record itself. After the loop it writes the trailing skipped span. It fills a `std::vector<TextToken>`, and `TextToken` has the same fields as the public token (text, tag, kind, char and byte ranges). Because everything happens in one call, the caller must have all records in hand, and the analyser probably converts the internal tokens into the public type afterwards.

To build tokens from records that arrive in pieces, I turn the loop's local state into an object. The constructor clears the tokens and records whether the text fits, in a flag `fits_`. `Add` runs the old loop body against a member `pos_`. `Finish` writes the final skipped span up to the end of the engine text. `BuildTokens` becomes a constructor call, one `Add` and a `Finish`, so the single-call behaviour and its checks stay as they are. I considered two alternatives. One is collecting the pieces' records into one array and calling the old function, but that keeps the whole-text record array the change is meant to avoid. The other is a separate token type plus a conversion, but that keeps the second array. So I drop `TextToken` and build `Token` (from morvexa.hpp) directly.

Failure has to stick. A bad record in one `Add` must make every later `Add` and `Finish` return false rather than carry on from a half-written state. I clear `fits_` before validating each record and set it again only after the record passes; each call returns early when `fits_` is false. `TokenWriter` holds only references and a string view, so I can construct a fresh one per call.

For the memory side, every token covers at least one character. Reserving `utf8Char.back()` tokens once means the vector never reallocates and copies while pieces arrive, and unused capacity is never touched. I guard against an empty `utf8Char` and skip the reserve when the text does not fit.

There are several edge cases. Empty pieces must be harmless, and `Add` with a count of zero does nothing. A piece may end just before a skipped line break; the gap from `pos_` to the next record's start is then written by the next `Add` or by `Finish`, so the output is unchanged. A record that starts before the previous piece's end is caught by the existing `start < pos_` check, now spanning pieces.

Other places need updates. The header's declaration changes to `Token`, and the header includes morvexa.hpp for it. The analyser's `textTokens` becomes `std::vector<Token>`, and its tokens-only path feeds the builder piece by piece. The existing tests need renaming. A new test should split the same records in several ways: empty pieces, a split before the skipped line break, and the last record alone. It should check that the result equals the all-at-once tokens, including byte and char offsets. It should also check that a piece reaching back before the previous end is refused.